If a prize is renamed or removed in setup while the draw screen is rolling photos, the winner can end up stored under a prize name that no longer exists, with no prize's count going up. The winner should go to the prize as it stands when the operator stops. If the prize changed too late to catch, nothing should be stored, and the operator should be told to draw again. Otherwise the draw log and prize totals disagree.

In `WinnerStore::record` the photo's flag is set, a row goes into cjjlmxb, and then `update cjjlb set yjlrs=yjlrs+1 where mc=...` runs without checking how many rows it touched. If the prize read for this draw was renamed meanwhile, that update matches nothing. The record is still committed under the old name and no prize's yjlrs moves. `recordBatch` only tells Stored from AlreadyWon, so `DrawEngine::RecordWinners` cannot tell this case apart.

I'll make `record` treat an update that matched under one row as a prize that changed. It returns a third value, PrizeChanged, and the transaction is dropped. `recordBatch` passes on any result other than Stored, so one bad row still undoes the whole batch. In the engine, PrizeChanged goes back to Idle so the next press reads the prizes again, and the result is RecordFailed with a message saying the prize was changed or deleted. Unlike AlreadyWon, the picked photos must stay drawable, so nothing is taken out of the picker.

Tests should pin both halves. At the store level, a batch recorded against a renamed prize gives PrizeChanged and leaves no cjjlmxb rows, no won flags and yjlrs at zero. In the engine, the ordinary path matters most: the stop probably already reads the prize afresh. A rename from another connection in the middle of the roll should then give Recorded under the new name, with exactly one cjjlmxb row and yjlrs 1 for it. PrizeChanged is only the fallback for a save that waited on the other program's lock.